Saving is too easy to get wrong. If another program changes the structure file after we read it, saving silently overwrites that work; it should refuse, say why, and let the user choose to overwrite. There is also no way to save into a different format: whatever name is given, the file comes out in the format it was read in. Slabs read from extended XYZ with pbc="T T F" are treated as periodic in all three directions, so bonds and distances wrap across the vacuum. The unsaved-changes state should always agree with undo/redo.

Today `SaveStructureFile` always picks its writer from `Handler(file_format)` and ignores the `fmt` it is passed. Whether a file of frames is written whole depends on `all_frames` and also on what `FormatOfFileName(f)` guesses from the target name. Nothing compares the file on disk with the one we read, so a save simply overwrites it. Periodicity is a single `is_periodic` bool copied from the reader, so a structure is either periodic along all three cell axes or along none. The unsaved state is a stored `is_updated` flag that `Record`, `Undo`, `Redo` and `MarkClean` each keep in step with `u_history_done` and `u_history_clean`.

The flag is the easiest part to fix. It only mirrors `u_history_done == u_history_clean`, and every new path that touches history would need to remember to update it. I am replacing it with an inline `IsUpdated()` that computes that comparison. Then the assignments in those four functions can go, and nothing can drift out of sync. The trajectory test that checks `is_updated == false` after undoing past the clean point becomes `EXPECT_FALSE(m.IsUpdated())`. Other readers of the field still need a look.

For the disk check, the reader keeps a `source_stamp` of the file as it was read or last saved, plus its own `ChangedOnDisk`. The model exposes the same question and adds a private `RefusedAsChanged`. It refuses a save with the reason in `error_message` and sets the public `is_changed_on_disk`, so the UI can ask the user and retry with `overwrite`. The check applies only when the target is the file read or last saved; saving under a new name is never refused. `overwrite` goes before `all_frames` in the signature. Any call that passed `false` fourth to mean "frame only" would now silently mean "don't overwrite", so every caller must be checked. The trajectory test becomes `false, false`. I am also dropping the name-based guess: a file of frames is saved whole unless `all_frames` is unset.

Saving in another format goes into a separate `SaveStructureAs`. If `fmt` is the format read, or `NO_FORMAT`, it forwards to `SaveStructureFile`, which keeps edits in place in the original file. Any other format gets a fresh writer from a static `NewHandler(fmt)`, returned as a `unique_ptr` (hence `<memory>`). That writer produces a plain file of the shown frame's atoms and cell. The model stays bound to its own file and handler, so later saves and undo still target the original. The rule about frames in the usage text belongs in the tool that uses this.

For partial periodicity, the reader gains `is_periodic_axis`, which defaults to all true. The model stores `reader->is_periodic_axis && glm::bvec3(is_periodic)`, so a non-periodic structure ends up with no periodic axes. Both `ReadStructureFile` and `TakeFrame` must set it, or frames would keep a stale mask. `CPeriodicBonds::Find` and `FaceCrossing` take the mask so they do not wrap across the vacuum. `Measurer()` returns a `CMeasure` that uses the nearest image only along the periodic axes, which is why `measure.h` is included.

Tests should pin down the following:
- `IsUpdated()` is false after undoing past the clean point and true once we return to it.
- Saving onto a file modified after reading fails and sets `is_changed_on_disk`, and succeeds with `overwrite`.
- Saving in another format leaves the model's own file and format untouched.
- A `pbc="T T F"` slab gets no periodic bonds or nearest-image distances across its third axis.